Reading a recordset straight through (looping on eof, moveNext and value) still costs more per row than it should. Each of these calls goes through the full out-of-line checks even when the recordset is open, nothing is being edited and the cursor sits on a row already read. We want the ordinary read loop to be as cheap as possible. The results must stay exactly the same, and so must the errors and edge-case behaviour for edits, added rows, deleted rows and closed recordsets.

Right now value() already has a fast path. When the recordset is open, editMode_ is 0, the index is in range and the position is a kept, fetched, undeleted row, it returns rowAt(position_) directly. moveNext() likewise checks, right after requireOpen, for a forward-only read on the single kept row, which calls readNextInPlace(). Both are defined out of line, though, so every iteration of a read loop pays for a real call. eof() has no shortcut at all: it calls requireOpen and goes through its full logic. My plan is to move those cheap checks into inline bodies in the class. Each inline body falls back to a private out-of-line function when its check fails. The current eof body becomes eofPastKeptRows, the rest of moveNext becomes moveNextInGeneral, and the rest of value becomes valueInGeneral. I prefer this to rewriting the general paths because the general logic, including requireOpen, flushPendingEdit and the NoCurrentRecord error, stays untouched and only ever runs when it is needed.

The new eof shortcut returns false only when the recordset is open, editMode_ is not 2, and position_ lies between 0 and fetchedEnd(). This is probably correct, because a row that has been fetched is by definition not past the end. Still, I should check that deleted or dropped rows below base_ can't wrongly report eof in the general path for positions the shortcut now handles. The moveNext guard now needs open_ in it, because the requireOpen that used to run before it sits inside the general function. Tests should cover closed recordsets raising the same errors, eof during an AddNew, reading through forward-only and static results, and value after a pending edit.